Presentation start-up today registers the VtX controls, DB controls, currency edits and button edits, but not the VtX buttons or the DB image control. It also does not reset the DB image default path or the about-box class. Programs that call InitializePresentation should get those controls registered and the defaults set, so nothing needs a separate setup step.

InitializePresentation currently runs InitializeCurrentRowColor, then RegisterVtXControls, RegisterVtXDBControls, RegisterVtXCurrencyEdits and RegisterVtXButtonEdits. The button and DB-image units are never touched here, so any program using them has to remember to register them itself, and the image path and about form stay at whatever they were before. I'll include VtXButtons.h, VtXDbImage.h and FVtXAboutVCL.h. Then I'll call RegisterVtXButtons and RegisterVtXDbImage alongside the others, before the currency and button-edit registrations, keeping the existing order for the rest.

For defaults I'll call TVtXDbImageLink::SetDefaultImagesPath({}) and SetAboutFormClass({}). An empty value probably means "use the library's own". I'll add a comment saying the library's about box is used until the program registers its own. That means a program's own SetAboutFormClass call has to come after InitializePresentation, or it gets overwritten, which is worth checking at the call sites. A test should confirm that both controls are registered after initialization and that the about-form class and image path hold their empty defaults.